The version-answer and COM-port-failure tests carry overlap. One data row covers the same case as another: a version answer with letters after the number. The failed-open test checks a single fact, a message with no icon and no title, in two separate asserts. The suite should state each case once, so it stays short and the row names say what each row covers.

Two rows in the version-answer data both expect `Verdict::Version` for a number followed by letters: "2.3b" and "2.5 beta". The second row also sits at eight characters, right next to the "nine characters: too long" row, so it already covers the letter case. I drop the "2.3b" row and rename the "2.5 beta" row so its name gives both reasons: eight characters, and letters after the number. The `NotPlain` rows for "2.5 beta1", an escape sequence and DEL stay as they are, so the length boundary and the control-character cases are still tested.

In the failed-open test, the `QCOMPARE` of the icon against `MessageIcon::None` and the `QVERIFY` on an empty title describe one thing: a plain message box. I fold them into one `QVERIFY` on the first shown message. The cost is a less detailed failure report for the icon, which I accept for this check. The exact message text comparison above it is unchanged. Other test files get similar trimming of redundant rows and helpers.